Branch data files that lack tables or columns the exchange relies on, such as the upload marks column, can only be reported, because the exchange itself does not alter a branch's files. The exchange program needs a `--prepare-branch` run that adds whatever is missing without touching any rows, then exits. Wrong command lines also misbehave today. An unknown option exits with a status other than the documented 2, stray words give no reason, and a run with no branch code goes ahead. Each of these should stop before anything is touched, with a reason, the usage text and status 2.

Right now `main` hands the arguments to `parser.process(*app)`. That call deals with a bad option by printing its own message and ending the process. Its exit status is probably `EXIT_FAILURE`, which is 1, and this program's header reserves 1 for "not everything was sent". A script watching the status therefore cannot tell a typo from a failed transfer. Stray positional words do return 2, but only the help text is printed, with nothing saying what was wrong. Nothing checks the branch code at all, so when neither the command line nor the settings store gives one, a branch run reads and writes files under an empty branch code.

The upload has also become strict. It now skips a file that lacks the movements table, with a note. It fails the pending movements when the cards table or the `uploadmarks::kColumn` column is missing, and the message carries `localfiles::kPrepareHint`. The exchange deliberately leaves the branch files' structure alone, so users need a separate, explicit step that adds the missing files, tables and columns. I'll add a `--prepare-branch` option that calls `localfiles::prepareBranch(settings, &files, &error)`. On success it prints which files are ready and returns 0. On failure it prints the error and returns 1. The option's help text says plainly that rows are left alone and that the exchange itself never changes branch files, so users understand why it is a separate step.

For the command-line errors I'll switch from `process` to `parser.parse(QCoreApplication::arguments())`, which returns false instead of exiting. That lets every error go through one `usage(parser, why)` helper, which writes the reason, a blank line and the help text to stderr and returns 2. Because `parse` does not act on `--help` itself, I need to keep the option returned by `addHelpOption()` and call `showHelp(0)` when it is set. Positional leftovers go through the same helper, with the unexpected words named.

The branch check sits after the demo and central-creation paths, which do not need a branch, and before the stored command is consumed. A run that is refused therefore does not use up a command stored for once. A branch is required when preparing, or when `exchangeKindFor(settings.ExchangeCommand)` is anything other than `ExchangeKind::Movements`. The movements upload is the one run that takes its branches from Sube.txt, so I leave it alone. The check uses `settings.OwnBranch` after the settings store has filled in what the command line leaves out. That means a branch stored in the settings is enough, and only a truly missing code is refused.

`wantsWindow` scans raw argv before any parsing, and it must also treat `--prepare-branch` as a terminal-only run. Otherwise preparing a branch on a machine with a display would open the exchange window for a job that just prints a line and exits.

Tests should pin down several cases. An unknown option and an option missing its value each give status 2, with the reason and the usage on stderr. Stray words give 2 and name them. A branch command with no branch code anywhere gives 2 and leaves the files untouched. `--prepare-branch` without a branch gives 2. `--prepare-branch --branch` on a folder lacking tables and the marks column returns 0 and adds them without changing existing rows. After that, an upload over the same folder no longer reports the prepare hint. A movements upload with no branch code should still run as before.